Our RTF import handles the \pntext and \listtext groups wrongly. These groups hold a list item's number or bullet, written out for readers that don't understand lists. Today that label is either lost or doubled. It should show up only when no list of the paragraph's own will number it, so imported lists keep their visible numbering without repeating it.

Right now Parser::text has nothing for a list-label destination, so the characters inside \pntext or \listtext can't be handled as a label. If the paragraph carries its own list, through para.ls or a pnKind, the builder probably numbers it already, and inserting the label would print the number twice. If the paragraph has no list, the label is the only numbering it gets. I can't tell which case applies while reading the group, because the paragraph properties that matter may come after it. So I keep the label in listText_, along with the group's character properties in listTextCh_. listTextCh_ is updated on every label character, because the group's font word comes after \pntext itself. When the first normal character of the paragraph arrives, I check s.para.ls and s.para.pnKind. If neither is set, I emit the label with its own font before that character.

Edge cases. A paragraph that ends with no text at all drops its label. So I clear listText_ on \par, \sect, cell and row words, and also on the control-symbol paragraph break in controlSymbol. The label is capped at 32 characters so a broken file can't pile up text. A \pntext or \listtext word that is not at the start of its group is ignored, and one that appears outside normal text has its group skipped. Tests should cover three things: a label followed by a paragraph without a list gets printed; a label before a \ls paragraph does not; and an empty labelled paragraph leaks nothing into the next one.